When a player joins a game that already has other players, the server sends only the welcome and CONNECTACCEPT. It never says who currently chooses the words. Newcomers cannot tell whose turn it is until the next round starts. The server should tell them who is choosing as soon as they are accepted.

Right now a joining player who is not the first gets the MESSAGE with the user count and then CONNECTACCEPT PLAYING=no; and nothing more. The first player is the host and hears ISHOST, but later arrivals never hear whose turn it is. I want the server to follow CONNECTACCEPT with a TURN NAME=<chooser>; line sent to the newcomer only. Existing players should keep getting just JOIN NAME=...; as now.

In these tests, Bob joining after Ann should receive TURN NAME=Ann;. After a ban is lifted and the banned player rejoins, Bob is the only one left in the table, so the newcomer should see TURN NAME=Bob;. In the client-port test, a player joining behind the bots should see TURN NAME=Bot0;. I'm tightening the assertions that only looked at .last() so they compare the whole reply list, which pins the order: CONNECTACCEPT first, then TURN. The end-to-end tests also need to take one more line from each joiner after the first.